Today a command sent to the running copy ends in one of two ways: it was carried out, or it was refused. Sometimes the change is made to the outputs but cannot be written to the settings file, for example when the disk is full. That case has no honest answer. The client either reports success, which hides the lost state, or reports a refusal, which is wrong because the board did change. The reply protocol needs a third ending that says "done but not saved" and carries its reason. The command-line client needs to report it with its own exit status, so scripts can tell it apart.

Right now a reply ends with a boolean `ok`. `parseReplyEnd` returns a `ReplyEnd` that holds `ok` and `reason`. It maps "ok" to true and "error\t<reason>" to false. `formatReply` builds the same ending from a `Reply` whose middle field is a bool. The client checks `end->ok` and picks between `kExitDone` and `kExitRefused`. A boolean has no room for a partial success. I will turn the flag into a `Reply::Outcome` with `Done`, `Refused` and `NotSaved`. There will be a `done()` helper and a `Reply::notSaved(reason)` constructor beside `Reply::refused`. `parseReplyEnd` will return a `Reply` directly, so the separate `ReplyEnd` type goes away. I prefer this to adding a second "saved" flag next to `ok`. A second flag would allow meaningless pairs such as refused-but-saved, and every caller would have to check both.

On the wire the new ending is "unsaved\t<reason>", written in the same style as "error\t". The reason is sanitised the same way, with newlines and carriage returns turned into spaces, as the `refused` case already shows. A bare "unsaved" line without a tab and reason should not count as an ending. A data line like "17\ton\tok" still must not be read as "ok". The client's switch needs a `NotSaved` branch that prints the reason and returns `kExitNotSaved`. Every other non-done outcome stays the refusal path.

In the same pass the command types move into a shared `commands/request_text.h`, so the test now includes it. `SetCommand` also stops holding bools and uses `Switch::On` and `Switch::Off`, which the MQTT side already uses. The accepted-request cases need updating for that. The reply test should pin down several things. The done and refused formats must round-trip. "unsaved" with Cyrillic text must format and parse to `NotSaved`. The bare "unsaved" must be rejected. The refused reason "занято" must still come through intact.